Restoring a file that was split across several stream objects can corrupt or leak. Suppose a later piece's record names a different writer road than the one that opened the file, or its record is damaged, cut short or has a refused name. The open file then stays open and takes in data that belong elsewhere, including the next object's. A writer whose open fails is dropped without being released. A buffer restore that gets plain and compressed data for one object miscounts or loses bytes. Each of these should fail that one object cleanly, leave earlier data intact and keep later files correct.

A file that is split into stream objects is restored piece by piece. The first stream object opens the file, either through the storage (h->object) or through a writer the caller supplied (h->writerHandle), and the file stays open until a record carries lastRecord. Right now apply_record decides on the road for each record on its own. A later piece whose writer type names the other road, or whose record cannot be used, has no check against the file that is already open. So the open file stays open, and its data, or the next object's data, land in it instead of in a new file.

I want one rule: a continued file keeps the road that opened it. In apply_record, after decoding and the name check, I will refuse a record that asks for a writer while h->object is set, or asks for the storage while h->writerHandle is set. It logs "Invalid writer type %d for the continued file \"%s\"", frees the decoded attributes, fails the open file through fail_object, and skips the object. I could instead switch roads mid-file, but that would split one file's bytes between two destinations. Closing through the road that opened it is the only outcome that leaves a usable partial file.

Damaged or refused records already go to skip_object, but skip_object does not touch the file left open by the previous piece. I will make skip_object fail whatever is still open (h->object or h->writerHandle) before it marks endOfFile. That covers every skip path at once instead of patching each caller. It does mean fail_object can run twice in the road-mismatch path. I need to check that, after the first call, the handles are cleared so the second check in skip_object is a no-op. The tests expect exactly one OBJECT_FAILED event.

open_writer has a related leak. When the writer's open fails, the handle is nulled and the object failed, but the writer context stays in h->writers and h->writerContext. The next stream object asks for a writer type again and overwrites them, so the first context is never released. I will release it right there through releaseWriterCb, log if that fails, and reset the callbacks and context. Then every context the caller hands out is released exactly once.

The buffer restore has the same kind of mix-up. Plain data go into the internal buffer, while compressed data go through the pipeline's own collector. A stream that sends both for one object either counts plain bytes into memory that does not hold them, or drops them. DemultiplexFAMDataToBuffer should refuse such a stream and return no buffer. MdmBufferBmmWriteData should refuse to start its own collector when bh.count already records plain bytes. That buffer-side code still needs a look to see where the check fits best.

The tests should pin down several cases. With storage first and a writer second, and the reverse, the first file holds only "012345", the next file is whole, the message is logged and one failure event names object 2. For a writer whose open always fails, there are three "refused"/"release" pairs and three writer-type requests. A record past the end, a cut record or a climbing name after an open piece leaves "open w/a 0", "close w/a" and one failure. Mixed-format buffer streams in either order are refused with a null buffer. MdmBufferBmmWriteData leaves written at 0 and count at 3. Plain-only and compressed-only round trips on the same context still succeed.